The interpreter's hot paths do more work than they need to in two places. Returning from a function makes the run loop read the caller's base and position back out of the VM state, even though the leave code has just computed them. Logical AND, OR and XOR on two booleans, such as joined comparisons, still go through the general truth test. Both should be faster, with results and behaviour for every operand kind and every kind of return left exactly as they are today.

Today `osk_vm_leave` works out `caller_base` and `caller_pc`, stores them into `vm->base` and `vm->pc`, and returns only whether the run must end. The loop's reload then reads `vm->pc` (and probably `vm->base`) back from memory. Because calls such as destructors can run in between, the compiler probably can't keep those values in registers. So a return goes through memory for numbers the leave code already held. I'll add two out-parameters that receive the same caller base and position. The run loop can then reload the frame from those values, through a reload variant that takes base and position. I keep the stores to `vm->base` and `vm->pc` because other code still reads the VM state. I keep the bool return too, since it carries the end-of-run signal, and returning a struct would only shuffle that. `osk_vm_pop_frame` doesn't need the values, so it passes throwaway locals.

For `osk_fast_binop`, the AND/OR/XOR branch only rejects types past `OSK_TTYPEID` and then calls `osk_truth` on both sides. When both operands are `OSK_TBOOLEAN`, I can read `integer != 0` directly and skip that. This relies on booleans keeping their truth in `integer`, which I still need to confirm against `osk_truth`. Mixed or non-boolean operands fall through to the existing path unchanged.

Tests should check that returns with and without a result, from direct and non-direct frames, resume at the right position with the right base. They should also cover every AND/OR/XOR combination of true and false, and compare mixed boolean/number operands against the general path.